The simulated terminal answers every command with the command code plus 0x80. A real terminal answers a request for a page of its operation log (0x13) under 0xC0. The station now pairs each reply with its request by the real code, so simulated log reads no longer line up. The simulator should answer as a real terminal does. Its short-page fault also works only on record pages. It should also cut other paged answers short. And tests need a way to make a well-formed but wrong answer arrive just before the real one, so the station's handling of surplus answers can be exercised.

Today `SimTerminal::handle` builds every reply, and every faulted variant of it (Oversized, WrongCode, BurstFirst, ExtraAfter, the stray identity frame), with `Cmd::responseTo`, which is plain command + 0x80. The station side is switching to `Cmd::replyCodeOf`, which sends ReadOperationLogs back under 0xC0, and `responseTo` goes away. Links and routing match a reply to its request by that code. So an operation-log page from the simulator would come back under 0x93, be taken as an answer to some other request, and be dropped.

I could simply call `Cmd::replyCodeOf` in the simulator. I'd rather give the simulator its own small `answerCode` with the same rule, written from the terminal's point of view. If the simulator borrowed the station's mapping, a mistake in that mapping would agree with itself and no test would catch it. Keeping a separate copy means the tests check the station against an independent picture of the device. Every place in `handle` that stamps a code has to switch to it, the WrongCode XOR included, so that the corrupted code still differs from the right one.

The ShortPage fault sets `m_withheld` (param if positive, otherwise -1 for "half"), but only `recordPage` acts on it. The other paged answers, such as operation logs, follow the same shape: a count byte, then entries of one size. So after `answer` returns, and only when `m_withheld` is non-zero, the command is not ReadRecords and the data is not empty, I truncate generically. I read the count n and require n > 0 and that the size minus one divides evenly by n; otherwise the data is not a page and stays untouched. I then keep max(0, n − withheld) entries, or n − n/2 for the -1 case, and rewrite the count byte. ReadRecords stays excluded so that records are not withheld twice. The divisibility check is a heuristic. Some unrelated reply whose first byte happens to divide the rest evenly could be cut too, so it is worth checking which commands' answers can reach this path while a ShortPage rule applies.

The new fault kind builds a frame from the real data with every byte after the count XORed with 0x01, under the same answer code and return code. It queues that frame in `before`, so it goes out ahead of the genuine answer. `buildResponse` stamps it properly, so it is a fully valid frame that only differs in content. The count byte is left alone so that it still parses as a page of the same length. With empty data the forged frame is just an empty answer, and with a one-byte answer it is identical to the real one; both are acceptable.

On the station side, this pairs with the surplus accounting the links and the server are gaining. Accepted frames, stray frames, and leftover bytes drained before the next send are counted, and TcpClientLink has a new quiet-wait that counts what arrives. The switch statement over FaultKind needs the new enumerator wherever the enum is declared and parsed. That still needs a look, as do any other simulator paths that hard-code +0x80.

Tests should pin several things. An operation-log request to the simulator is answered under 0xC0 and accepted. A ShortPage rule on an operation-log page yields a shorter page with a consistent count, for both an explicit param and the half default. A page the divisibility check rejects passes unchanged. Under the forged-first fault, the station accepts exactly one of the two frames for the request. The other frame is counted as surplus rather than taken as the answer to the next request. The test should also establish which of the two frames the station actually takes.